A document print that runs over midnight can come out with pages that disagree. Take a seven-page invoice printed through the "Rechnung" template, whose page header carries the print date, the current date and the interest amount. If the clock passes midnight partway through, the header on one page can show a different day or a different interest amount from another, and the entry in the document's history can name yet another day. The whole print should count as one moment: every page and the history note should show the same single day and the same interest amount.

Today the print of a document through a template reads the clock wherever a clock variable is filled in. For a multi-page document the header variables for print date, current date and interest are probably evaluated once per page, and the history line "gedruckt am …" is written separately. Each of those is its own reading of the clock. If midnight falls between two readings, the pages disagree and the interest, which depends on the day against the due date, can change from one page to the next. The cause is a print that has no single moment of its own.

I want one reading of the clock per print, taken at the start of the action and handed to every page and to the history entry. I prefer that to caching a value inside each variable's formatter. A cache would hide the problem for dates but not for the interest, and it would leak across prints. It fits the direction the other tests take for list reports, newsletter drafts and the sample test print, where one reading serves the whole action. Which spots inside the output path read the clock still needs a look. The sweep table that classifies clock readings probably also needs this print path named as an action with this test, as is being done for listenbericht and the others.

The test should pin down the case where it matters. I add positions 4 through 60 so the document reaches at least seven pages, with a net amount of 1000, a gross amount of 1200 and a due date of 2 January 2031 so that interest is non-zero. I install the clock variables on the template at line 1 and route "Rechnung" to a printer. Under the midnight clock it prints exactly one job. From each page I collect the text objects whose top sits at 27.5, and I expect three per page. The ones at left 15.0 are the interest values, and after duplicates are removed they must leave exactly one.

Finally I check that the history contains "gedruckt am ". I also check that all collected texts plus the history resolve, through the clock's readings since the start, to one single day. I need to look at whether the history note reuses the print's reading rather than taking a fresh one.